Every load clears the telemetry session's upload list and then pushes a fresh string for each frame, so loading again and again keeps allocating memory for each frame's hex line. I want the line storage reused across loads. The HEX file content must stay exactly the same as it is today.

Right now TelemetrySession::ResetRecords calls uploadList_.clear(), which destroys every string. OnTelemetryFrame then push_backs reader.FrameHexText() for each frame. So each reload rebuilds all the line strings from nothing. I'd rather keep the vector's strings alive and track a count, uploadCount_. On a new frame I assign into the slot at that count and only emplace_back when the count reaches size(). Assigning into an existing string can probably reuse its buffer. The catch is that UploadList() can no longer return the whole vector, because old lines sit past the count. So it returns a span of the first uploadCount_ entries.

That means the two hex-file functions in this header take std::span<const std::string> in place of a vector reference, and the header needs <span>. Existing callers that pass vectors still work. Braced lists like {"01 "} no longer convert, so the tests should build named vectors. An empty span must still give an empty file. A test should load a long log and then a shorter one, and check that only the shorter load's lines appear.